`gpu tune` always times every tile the tuner knows, one after another. That takes a while, and there is no way to compare just a few of them. This is a problem when checking whether one tile beats another on a given device, or when writing a test that needs a quick tune.

I want to name the tiles to try as a comma-separated list passed with `--tiles`, using the names the tuner already prints. Each tile should be tried once, in the order given. A name the tuner does not know should be refused up front, before any timing starts, with a message that lists the names it does accept.

Today runGpuTune takes tile::tuningCandidates() whole, after calibratedSize has already worked out the product size, and times every tile in that list. The option layer has no way to carry a list of tile names. So I add a vector of strings to Options, an OptionDefinition for --tiles that parses comma-separated words and rejects empty ones, and register it on gpuTuneCommand. The definition that throws hostUnavailable also lists the same options, so it gets the same addition and the two stay in step.

To match names I use each tile's own text(), the form the tuner prints, and look each name up in tuningCandidates(). The alternative would be to parse a name into a KernelTile. That could build tiles the tuner never tries, so I keep the user to the known set instead. A small function, tilesToTry, returns the full list when no names are given. Otherwise it walks the names in order, drops any repeat, and throws UsageError for an unknown name. The error message joins every known name with ", " so the user can see what to use. I call it right after refuseBeyondTheDevice and before the calibration message and calibratedSize, which moves the candidates line earlier. That way a bad name fails before any output or GPU work happens.

The test should run with a name repeated and check that the JSON trials list each tile once, in the given order. It should also check that an unknown name gives exit status 2, no stdout, and an error that starts the list of known names, and that an empty word such as "a,,b" is refused.